The calendar tab has its own private helper that turns an instant into the local calendar date. The heatmap side of the calendar needs the same conversion. There should be one shared definition in the heatmap model that both places use, so the conversion cannot drift apart between the two.

CalendarTab has a file-local toQDate(Date). It reads dates::localFields and builds a QDate from the year, month and day. It is used in two places: selectedDay(), which converts the calendar's selected day, and showAddEvent(), which falls back to the current day from state_.now(). HeatmapModel already goes the other way with dayKey(QDate), which gives the local start of a date's day. The reverse conversion is probably wanted on the heatmap side too, for keyboard navigation and accessibility. Keeping two copies would be fragile.

So I'm moving the body unchanged into a static HeatmapModel::dateOf(Date), declared next to dayKey, and deleting the anonymous-namespace helper. The tab already reaches HeatmapModel, so no new include should be needed, but I'll check. Behaviour is identical, so the existing tests cover it. A round-trip check that dateOf(*dayKey(d)) equals d would be a cheap addition.